TScreenCamera keeps all of its state as one long flat list of member fields: audio input names and levels, the audio format choice, timing, capture options, codec state, file names and UI behaviour all sit side by side. The recording attempt is being moved into its own class that works on the camera's state, and with a flat list it is hard to see which fields belong together or which ones that class uses. I want the camera's state grouped by concern, the audio part included, so ownership is obvious. The audio lists, selection, volumes and format defaults must behave exactly as they do now.

In this file the audio members are used directly. AudioInputNames clears FAudioInputNames and FAudioInfo. With no mixer service it pushes one empty name, one default AudioInfo and sets FAudioInputIndex to 0. Otherwise it sizes FAudioInfo to the line count plus one, fills one entry per line, appends the master last, and sets the index to the master's SelectedLine when the master has mcSelect, or to the line count if not. SetAudioInput and SetAudioInputVolume scan the mixer lines and update the same index and info entries. AudioFormatsList rebuilds FAudioFormatList from PCM formats 1 to 20. It moves FAudioFormatsIndex from -1 to the default format minus one by compare_exchange_strong, so the default is set only once. SetAudioFormatsIndex accepts only 0 to 19.

Nothing here is wrong in behaviour. The trouble is structure. The camera's fields form one flat set, and the recording attempt is moving into a separate session class that reaches back into the camera. Once that happens, a reader needs to see which state the session touches: codec, files, timing, capture. Which parts stay with the camera, like the sound settings, should be just as clear. Grouping by concern gives each field a clear home, and I do the same for the sound fields as for the rest.

I could add a getter and setter for every field the session needs, but that doubles the surface with no gain in clarity. I could also move the audio logic into its own class with methods, but that is a larger redesign and it would change call paths. Putting the audio fields into a sound group and qualifying every use keeps each function's logic word for word, so the step can be checked by reading alone. Where a qualified name makes a line too long, I only reflow it.

A few details need care. FAudioFormatsIndex is an atomic, and moving it into the group must keep it one, with -1 still its initial value. If it lost that value, the compare_exchange would never set the default, or would set it every time. The group must also never be copied, since atomics can't be. FAudioInputIndex may also be an atomic, so its declaration needs a look when I move it. The accessors elsewhere that return these lists and the index have to read from the group too.

Beyond this file, the header needs the new group declared, and its default initializers have to carry across unchanged. Every other file that names the old audio fields needs the same qualification. That includes the public accessors in the class declaration and probably the sound recorder factory near the top of this file. The other groups (timing, capture, behaviour, codec, files) get the same treatment elsewhere. I should search for the bare names after the move so none are missed.

Tests should fix the current behaviour so the refactor shows up as a no-op. With no mixer, the input list is a single empty name and the index is 0. With a mixer, the list has line count plus one entries with the master last. The index follows SelectedLine when mcSelect is present, or the line count when not. Setting a volume updates the matching info entry, or the last entry for the master. The format list has 20 entries. The format index defaults only on the first call and is left alone after SetAudioFormatsIndex. SetAudioFormatsIndex ignores -1 and 20.